When the engine runs for the setup program, every path it writes is compacted, repainted and pumped through the setup window right away. With many small files, that display work slows the job and makes the window feel sluggish. Path updates should be rate-limited. The control must still end up showing the current path, even while one large file is being written and when the job finishes.

Today `ShowPathInSetupControl` lives privately in this file. It returns when `g_jobSettings.parentControl` is null, because repainting no window would repaint the whole desktop. It clamps `parentPathWidth` to the range 0 to `kCompactMaximum` (127), since `ShowCompactPath` counts in a signed 8-bit value. It then calls `ShowCompactPath`, `OsRepaintWindow` and `OsPumpOneMessage` for every single path. That per-path repaint and pump is the cost. A private helper also can't be reached from the extraction loop or from `ReadCompressed`, which is where a pending path could be caught up during a long file.

I'll move the display into a shared engine unit behind `engine/setup_path_display.h` and keep the null-control guard and the width clamp unchanged. The unit gets a start hook called before the loop, a catch-up hook called from `ReadCompressed` when `setupCall` is set, and a finish hook called after the loop. Time-based throttling needs a monotonic millisecond source, so I'm adding `OsTickCount`. I throttle by time rather than by skipping every Nth file, because file sizes vary widely. The finish hook matters: the last path must still be shown once the loop ends. Tests should pin down that the path still appears, and should measure how soon a message box shows after the cancel command once the progress bar has started moving.